When a file fails partway through playback, because of a read error or a decoding error, the playback decoder just stops returning frames. Callers can't tell that apart from a normal end of file, so a broken or truncated file looks like it finished cleanly and the user never finds out what went wrong. Playback should deliver every frame it decoded before the failure, then report that it failed, with a message that names the file. Separately, the decoder should take the file name as exact bytes, the same way the other media code now does.

Right now `read` returns 0 both at a genuine end of stream and after an error. The decoding loop returns false on an error in two cases, `avcodec_receive_frame` giving something other than EAGAIN or EOF or `avcodec_send_packet` giving a hard error, and a third error case is `av_read_frame` failing for a reason other than EOF. The last one is treated exactly like EOF: the input is marked ended and the decoder is flushed. In the first two cases the `Impl` isn't even marked drained, so nothing records what happened. The header promises "0 at the end of the stream or after an error" and offers no way to tell which. `seek` handles a failed reopen by swallowing the `MediaError` and pretending the stream ended.

I want to keep `read` as it is, returning a count, and add a separate query. A `state()` answers reading, ended or failed, and `errorText()` gives the message. Throwing out of `read` would be the other option, but a throw would lose the frames that were already decoded and are still pending. Those frames are good audio and should play before the failure shows. For that reason `state()` keeps reporting reading while `pending` still holds frames past `pendingOffset` or the decoder isn't drained. It reports failed or ended only after everything has been handed over. A small `fail` helper records only the first message, in the form "Cannot read" or "Cannot decode the audio of" followed by the file label, so a later cascade can't overwrite the real cause. Both decode-error paths also set `decoderDrained`, so the state can settle. A read error that isn't EOF still goes through the existing flush path, so frames buffered in the codec still come out.

Both the failure flag and the message have to be reset anywhere the stream restarts. That means `openFile`, and the fast in-place seek branch that clears `pending` and the drained flags. A reopen that throws during `seek` now records `failed` with the `MediaError` text, where before it looked like a quiet end.

The same pass moves some shared work out of this file. `MediaFile` already has a decoder-opening routine, a label routine and a layout helper, and they are moving into a shared FFmpeg decoder header. I'm using `openAudioDecoder`, `fileLabel`, `usableLayout` and `makeConverter` here, so the local code that finds the decoder, builds the swr context and throws "Cannot set up the converter" goes away. A side effect is that `usableLayout` treats a CUSTOM channel order the way UNSPEC was treated, which the local converter code didn't do. `openAudioDecoder` probably also sets `pkt_timebase` the way `MediaFile` did, but I should check that. I also need to confirm that `makeConverter` throws instead of returning null, because the null check here is being dropped.

The path becomes a `QByteArray` holding the file name's exact bytes, to match `MediaFile` and the waveform code. `openByContent` no longer takes a label, so the QFile and QFileInfo includes can go. Callers of `PlaybackDecoder::open` will need updating, probably the player code that currently passes `url.toLocalFile()`, and that still needs a look. That player should also check `state()` after a short read and show `errorText()`.

Tests should cover these cases. A clean file ends with `ended` and an empty `errorText`. A file truncated or corrupted midway yields all the good frames first, stays `reading` while frames are pending, and only then becomes `failed`, with text naming the file. A seek after a failure clears the state. A seek whose reopen fails reports `failed`, not `ended`.